Replace currently does part of its job when something goes wrong. A missing side file is skipped while the others are still patched. An unreadable replace list still rewrites and backs up the main file. A failed save leaves a fresh backup behind. The result is a map whose object file and trigger files no longer agree. Replace should be all-or-nothing: if any file cannot be handled, nothing is patched, written or backed up, and one message says why, including the system's reason. A run that completes should report how many identifiers were renamed and how many files were changed. Renames onto an identifier that already exists, and malformed list lines, should be reported.

Today the side-file handling in the replace command walks the rows in order. For each file it makes a backup with `copyFileReplacing`, then checks that the file opens "r+b". Patching starts after that. A failure marks only that one file as skipped, sets `report.failed` and sends "…, file skipped", so the run carries on and still ends with plain "Процесс изменения завершен!". The main bundle is handled the same way. Backup and write happen even when the list cannot be read, and a failed save leaves its backup on disk. Every check is interleaved with a side effect, which is why a bad row still leaves half the work done.

I want every check to finish before anything touches the disk. That means the list is readable and is not a folder, each side file exists and is writable, and no side file is the main file or the list itself. The main file also has to still be the file that was loaded. Only then come the backups, the patches and the save. Keeping the per-file skip would be simpler, but it is exactly what lets triggers refer to identifiers the object file no longer has, so I am dropping it. The self-reference check uses `sameFileKey`, so spellings like "./list.txt" resolve to the list and are refused with "…is the replace list itself; nothing was written". The main file named as a side file gets "…is the main file itself; nothing was written".

Messages should carry the operating system's reason, for example "(No such file or directory)", "(it is a folder)", "(the file is read-only)" and "(File too large)" on a failed save. The object-file load and merge messages pick up the same suffix, so their tests change too. A failed save must leave no `BACKUP_map.w3o`. The directory should hold only the bundle and the list, with no temporary file.

The completion message becomes the summary: "… Переименовано идентификаторов: N, изменено файлов: M." The run without backups expects 0 renames and 1 file. The side-file run expects 3 and 2. When a rename lands on an identifier that stays in the bundle, for example A001 → A002 while A002 'Short Sword' remains, the report records a collision described as "collides with the existing A002 'Short Sword'; glued". The summary then adds "Переименований на уже занятый идентификатор: 1." A chain such as A003 → A004 → A003 lands on nothing and must not count as a collision. A line like "A0011 A002" is not a clean pair. It should get its own message naming the file and line 4, along with what was actually read ('A001' and '1 A0'), instead of being silently misread.

The tests should pin this down case by case. I will fold the failure cases into one table-driven test: missing side file, unreadable list, list that is a folder, main file as side file, list as side file, and read-only side file. Each case expects exactly one message and `report.failed`. It also expects no written bundle, unchanged main bytes, an untouched "trig.wct", and no backups or stray "missing.wtg". The read-only file is set to 0444 and a folder is created in every case so the fixtures are the same throughout. A small `completed(renamed, files)` matcher using gmock's `ElementsAre` keeps the success assertions short, so I need to add the gmock include.

Elsewhere, AppState probably needs a check that the main file changed on disk since loading. Replace should refuse with "…changed on disk since it was loaded; choose it again", while Merge starts from the file as it now is on disk. Merge's backup failure also needs to stop writing over a non-regular `BACKUP_` path, which I still need to look at.